The crash reporter's Mach mode should always claim guard exceptions along with the other crash exceptions. Today it claims them only when a host-version check says so. That check holds on every system this runs on, yet the exception mask still depends on it. Separately, live reports say nothing about Linux as the operating system. The tests should require both: the full mask with the guard bit, and a live report that names Linux as its OS.

Right now `enableMachExceptionServer` builds its mask from bad access, bad instruction, arithmetic, software and breakpoint. It adds `EXC_MASK_GUARD` only when `TQCrashHostInfo::currentHostInfo()` reports a Darwin major version of at least 13. On every system we run on, that test holds, so the branch only adds a host lookup and a header include. I'll fold the guard bit into a constant mask and drop the `TQCrashHostInfo` include from the reporter. The test `InMachModeTheServerHoldsTheTasksCrashExceptions` compares the server port's mask to 0x6E. It has to expect `0x6E | EXC_MASK_GUARD`, with behavior and flavor unchanged, and its comment should mention guard exceptions.

The operating-system enum also gains a `Linux` value. The formatter needs a case for it: ELF symbols have no leading underscore to strip. It also has to treat an executable outside any `.app` bundle as the process image, and that needs its own test there. In this file, the live-report test already checks the OS version and build against `operatingSystemDescription()`. I'll add a check that `systemInfo().operatingSystem()` is `Linux`, so a live report can't quietly come back as `Unknown` or `MacOSX`. The report side probably needs a look too, to make sure it actually fills in that value on Linux.